The data module opens the kolva32.dll support library but never closes it. It also hands out the library's TestData and TestKov entries as bare untyped pointers, so every caller has to cast them before calling. The handle should be released when the module goes away, and the two entries should come out already typed as the functions they are, so callers can invoke them directly.

Right now TDmod1 keeps the dlopen result in a raw void* m_library, and nothing in this file calls dlclose on it. LoadSupportLibrary stores the raw dlsym results for "TestData" and "TestKov" in void* members, and the header's getters return void*. I'll make m_library a std::unique_ptr<void, CloseLibrary> whose deleter calls dlclose, and define the deleter out of line here. A null handle is never passed to the deleter, so a failed dlopen needs no special case, and the existing `m_library == nullptr` checks still work against the unique_ptr. That is the same owning pattern the DBF table code is moving to for its handle. The old void* storage pointed towards a hand-written destructor instead, but that is easy to get wrong on early exits.

For the entries I'll add a SupportFunction alias, int(*)(), in the header. A small FindFunction helper does the dlsym plus reinterpret_cast in one place, and m_testData and m_testKov get the typed pointer. The getters' return types change, so any caller that casts the old void* probably needs updating. I haven't checked those callers yet. A test should pin down that the library gets closed when the module is destroyed. It should also check that a missing kolva32.dll leaves SupportLibraryLoaded false and both getters null.